When the drop from the crest (HD) is too large, the refusal message says to keep it at or below the wall height. The real limit is lower, because the ground behind may drop no lower than the front soil. A user who follows the advice still gets an error. The message should state the actual upper bound.

The golden case "drop from the crest below the base" sets UraHd to 3.6 on a 3.000 m wall. It currently expects the remedy "3.000 m 以下にしてください". That is the wall height, but the back ground may not drop below the front soil. In this fixture the front soil is 0.500 m, so the true ceiling is 3.000 − 0.500 = 2.500 m. A value between 2.500 and 3.000 would follow the old advice and could still be physically invalid. So the bound in the message, and probably the check that produces it, should be the wall height minus the front soil depth. The limit check and message builder live elsewhere and still need a look to confirm they use that difference.

The first half of the message ("擁壁背面の高さ 3.000 m を超えています") and the "擁壁の高さ H = 3.000 (m)" line keep the same expected text. Only the suggested maximum moves to 2.500 m. I'll add a comment in the test spelling out the arithmetic, so the number isn't mistaken for a typo. The golden test should pin down that exact 2.500 figure. A value just above 2.500 but below 3.000 is worth a separate case to confirm it is refused.